When the training window loads, it does not land at a predictable screen position or size. On a 1024×768 screen it should sit at a fixed offset inside the main frame, 12200 wide and 5575 tall in twips, so its layout stays reproducible.

The load test for the training window already pins down which option is selected and where the two flex grids sit: MSFlexGrid1 at Top 585 and MSFlexGrid2 at 5640. It says nothing about the window's own geometry. So the form's Top, Left, Width and Height are probably whatever the designer defaults give, rather than being placed relative to the main frame. I want the load path to set these. On a 1024×768 screen the frame's corner is at (1180, 822.5) twips, and the window goes at an offset of 755 across and 2575 down from it, with size 12200 by 5575. I'll write the expected values as frame corner plus offset, so the test shows where they come from. The half twip means Top has to hold a non-integer value. That should be checked in the window's property type.

Other code probably needs to change too. The load routine has to compute the position from the frame's metrics and not from hard-coded absolutes, and the test fixture has to simulate a 1024×768 screen. The test should assert all four properties right after load, beside the existing grid checks.